The Windows build only works as intended under a disposable Wine prefix with HKEY_LOCAL_MACHINE writable. On ordinary desktop Windows without administrator rights it cannot write the device's registry keys. It also cannot create files or launch programs the way the port expects. The program and its tests should run as the calling user on desktop Windows too.

Today this header, under _WIN32, defines UNICODE and _UNICODE itself and includes windows.h and shellapi.h directly. Every call to the registry, dialog, file and shell APIs then goes straight to the system. WinMain is already renamed to ZembrelWinMain, because the desktop headers declare their own narrow WinMain. On desktop Windows the straight calls are the problem. Writing a new key under HKEY_LOCAL_MACHINE needs elevation, and the tests currently delete and recreate keys there.

I'll route the Windows includes through the shared "win32/win32.h" header so its setup and explanation live in one place. Then I'll rename DialogBoxIndirectParamW, RegOpenKeyExW, RegCreateKeyExW, CreateFileW, DeleteFileW and ShellExecuteExW to Zembrel versions, using the same macro trick as WinMain. That way calling code stays unchanged, and the wrappers can remap HKEY_LOCAL_MACHINE to the key named by ZEMBREL_HKLM. The wrapper definitions themselves still need checking in win32.h.

The test support should set ZEMBREL_HKLM to an HKCU key and clear only that key. The manifest should request asInvoker and list the supported Windows versions, and a test should pin down that it does.